When a drawing holding raster images is exported to EMF, the pictures come out as empty frames, not the images themselves. Exported enhanced metafiles should show the raster images the drawing places. WMF output may keep leaving a picture to the frame.

Today EncodeImage builds the metafile canvas with only the kind and the requested size, so the canvas has no way to decode the picture files. The drawing code then leaves each image to its frame. The metafile canvas is gaining an optional raster source and a drawImage override that emits pixels for EMF only. So this export path has to hand it a QtRasterSource, the same Qt-backed decoder the Qt canvas probably uses, and keep it alive for the duration of DrawImage and finish. Because the source now comes after the face argument, I have to pass DefaultTextFace explicitly. Otherwise the face the call gets stays the default.

WMF has no fitting record for this, and the canvas returns false there, so the frame fallback remains. A test should export a drawing with an image as EMF and check that it carries pixel data. The same drawing exported as WMF should still draw only the frame.